Tests across the suite wait for background work with hand-rolled sleep loops, each with its own iteration count and sleep interval. The waits should be uniform and bounded, so a slow machine does not cause spurious failures and the intent of each wait is clear.

In the recorder test, after releasing the stalled writer, the code polls `ring_fill()` with a loop of up to 5000 one-millisecond sleeps, waiting until the fill is no more than `kBlock`. Other tests do the same with different counts and intervals (1ms, 2ms, 5ms, 10ms, 25ms). The shape is always the same, so I want one shared helper, `eventually`, in the support headers. It takes a predicate for the state being waited on. Each loop's exit condition must be inverted into its positive form exactly. Here "continue while `ring_fill() > kBlock`" becomes "done when `ring_fill() <= kBlock`". The HTTPS server wait has two conditions and becomes `pid_ <= 0 || exists(port)`. The helper's overall timeout and poll interval probably need to cover the most generous existing loop, such as the ALSA comment's ten seconds.

This file needs the new include. After the wait, the test's existing assertions still check the outcome. I am not adding an assertion on the helper's result here; the thread pool test does wrap its calls in `EXPECT_TRUE`. The helper itself should have a test, showing that it returns true once the predicate holds and false after its bound runs out.